The LUT test that checks ffmpeg and ImageMagick against the exact saturation +30% output uses one bound for everything: at least 99% of channels within one level and a worst channel of 3. It covers only a 33-point .cube with two interpolations and a level-8 Hald CLUT. The measured bounds in docs/video.md differ by LUT size, interpolation and Hald level. The test should check each configuration against its own documented bound, and also cover the larger 65-point cube and a level-12 Hald. A regression in any one of them should then name the configuration that failed.

Right now the test makes one 33-point cube and one level-8 Hald up front. It runs ffmpeg's lut3d over the cube with trilinear and then tetrahedral interpolation, and runs ImageMagick's -hald-clut over the Hald. Every result is checked with `agreement` against the same numbers: within_one ≥ 0.99 and worst ≤ 3. The docs describe a bound per configuration, not one shared bound. A 33-point cube under trilinear interpolation is coarser than a big Hald, so one threshold can't match what bench/lut_error.py actually measured. I'm also adding a 65-point cube and a level-12 Hald, and those sit at the other end of the range.

I'll turn the checks into a table of cases. Each row holds the qova lut arguments, the apply command, the expected within_one share and the worst-channel limit. The values are 0.93/8 and 0.94/7 for size 33 under trilinear and tetrahedral, 0.99/4 for size 65 under tetrahedral, 0.99/4 for Hald level 8, and 0.999/2 for level 12. I could instead write five near-identical blocks, or keep the ffmpeg loop and the separate ImageMagick block. Both keep the bounds scattered through the code. A table puts each bound next to its configuration, where it can be compared with the docs.

Each case makes its own LUT, so the rows refer to output files by bare names, look.cube and look.png. Cases reuse those names, which is fine because each row writes its LUT before using it. Before calling run_qova, I split the arguments at "-o " and replace the name after it with quoted(dir.path() / name). For applying the LUT, I run the host command after `cd` into the temp dir, so ffmpeg's `lut3d=file=look.cube` and convert's `look.png` resolve there. That also keeps the temp path out of ffmpeg's filter string, where characters like ':' or quotes would break the parse.

A row is an ffmpeg case if its apply string starts with "ffmpeg", tested with rfind(…, 0) == 0. The filter is the text after that 6-character prefix and the space following it. Any other row runs /usr/bin/convert on look.png. The convert branch ignores the rest of the apply string, so that text must stay an accurate label. I'll log made.err when LUT generation fails. Every expectation will print c.lut and c.apply, so a failure names the LUT size or level and the interpreter, not just "ImageMagick".

The test should fix each documented bound to its own configuration. The inputs stay the same: the existing colour_steps input at every 5 levels, with tool_output giving the exact result. The comment above the test should say that the bounds are the share within one level and the worst channel, measured for saturation +30%. The numbers are looser than the old 0.99/3 for the 33-point cube and tighter for level 12. I should confirm they match docs/video.md exactly, and update that doc if it doesn't list the 65-point and level-12 figures yet.